Dragging a point on the equalizer graph gives no notice when the drag starts. So the main window cannot capture the profile as it was before the edit, and undoing a drag cannot reliably bring back the earlier state. The graph should report the start of a drag. Programmatic setters must still stay silent.

Today the equalizer widget's notification, which the spy in SettersNeverRaiseEditNotifications watches, fires once when hovering selects band 1. Pressing the left button then only moves the state to INDEX_CAPTURED, with no further notice. For undo and redo on the main window, and for A/B switching, the window needs to know when a user edit begins. That lets it take a snapshot so that after an undo the model, the unit's memory and the frames sent all match the state before the edit. Relying on the first move or on the release would come too late, because the points may already have changed by then.

So the press that captures a point should raise one more notification. The test then expects a count of 2 right after the press. The guarantee that matters stays the same: mid-drag setters must not add to that count. Those setters are the new selection, moved points, corners, mode, curves, scale, resize and a repaint. Fixing the final expectation at 2 pins this down. The window-level undo tests cover the rest from the outside.